The daily log helper in the tests decodes UTF-16LE log files and splits them on CR LF with its own copy of the logic that LogCapture already uses for its file. The two copies can drift apart. Test code should read log files in one consistent way.

LogCapture::Lines reads m_file with ReadFileBytes, converts it with FromUtf16Le, and splits the text on "\r\n". It drops the break and advances begin by two each time. DailyLog in another test file repeats that loop line for line. The only difference is that it decodes through QString::fromUtf16 and toStdString instead of FromUtf16Le. Both paths probably give the same UTF-8, but keeping two decoders and two split loops is how they end up disagreeing. For example, one could get a fix for a trailing CR LF or an odd byte count and the other could not.

I will lift the body of Lines into a free function that takes a path and declare it in the shared header with a short comment on the format. Lines will call it with m_file. DailyLog will call it per sorted file and append the results, so it keeps its file order. I prefer a free function over a static member because DailyLog has no LogCapture to hand. Behaviour should stay the same, including a final line with no CR LF still being returned. The existing LogCapture and DailyLog tests should cover this, and they are worth running after the refactor.